The shared test helpers are gaining a general-purpose class for running orvanta-service, and it is called TServiceProcess, the same name as the local class in this test file that serves on a loopback port. The tests must keep building and running.

Right now this file defines TServiceProcess. It starts orvanta-service with "--port" on a free 127.0.0.1 port, waits in 20 ms steps, and stops it with SIGTERM, where Stop() returns the exit status or -1. The shared header is getting a different class with the same name. That one takes args, an output folder and env entries, and offers Wait() and PeakMemoryKb(). Any translation unit that sees both will fail on a redefinition. I could rename the shared class or hide this one in a namespace, but the general name suits the general helper better. This class's real job is serving on a port, so I rename it to TServingProcess and make no other change to it.

Its users also have to change: the Status and NotFound helpers and each test that builds a service take the new name. The status test now also expects Stop() to return 143, which is 128 plus SIGTERM, the way a shell reports it. Stop() probably has to report status through the shared ExitStatusOf for that, and this still needs a look. The test should fix three things: the service answers, its status fields, and the 143 on a SIGTERM stop.